The test pupil finds the right answer by reading the program's internal state: the shared StatoCondiviso and per-window fields such as FiguraGiusta, FiguraSimmetrica and SensoOrario. A test that passes this way only shows the pupil agrees with the code's bookkeeping, not that the answer is visible on screen. The pupil should find answers from what the window shows, as a real child would. Tests should stop handing it the shared state.

Right now Pupil::rightAnswers, wrongAnswer, firstWrongAsRead and solve all take a StatoCondiviso. rightAnswers uses qobject_cast to pick the exercise type. TrovaRotazione and FormaRotazione are matched on stato.FiguraGiusta by image tag, TrovaSimmetria on its own FiguraSimmetrica, and TipoRotazione on SensoOrario. So the oracle is the same data the exercise uses to judge the click. A mistake in how those values map to the drawn pictures would go unnoticed. I am moving the decision into a SeeingPupil::answer(w) that works from the window as displayed, and rightAnswers wraps its single ImageBox in a list. The StatoCondiviso parameter goes away, along with the includes of the concrete exercise headers other than FormaRotazione's. A type switch tied to state would only keep the coupling, so I am not keeping one.

The edge case is a window where nothing is recognised. rightAnswers then returns an empty list. firstWrongOf must return nullptr in that case instead of treating every control as wrong, since a wrong answer cannot be known without a right one. Every caller across the test files has to drop the stato argument. The accessibility test that called boxTagged with FiguraGiusta now takes the first right answer and checks it is non-null with QVERIFY. The existing assertions stay as they are: correct and wrong counts, sounds, and ProssimaCasella advancing to 2. They now show that the seeing pupil reaches the same outcomes.